When the parameters dialog is confirmed but the settings file cannot be written, the failure passes silently. The user believes the new server and proxy values are saved, then finds them gone on the next start. The user should get a warning that says which file failed and that the new values last only until the program closes.

At present `ParamsDlg::on_ok_btn_clicked` builds the typed values, calls `store_settings(*run, typed)` and accepts. `store_settings` returns nothing and never checks whether QSettings managed to write the file, so an unwritable ini path gets no warning at all. I'll make `store_settings` sync the settings and return whether the status is `NoError`. The dialog then shows a warning box with the dialog's window title, the text from `messages::settings_not_saved(run->ini_path)` and an Ok button.

`store_settings` still applies the address to the run before the write, so the run carries on with the new values either way. The dialog should still accept after the box, not bounce the user back into the form. Failing the OK would only leave them stuck with a file they can't fix from here.

The test should make `ini_path` point below a regular file, which even root cannot write. It should answer the box, check its exact title and text, and check that the result is Accepted with the new host and port applied.